Each message box the game shows, such as the confirmations and notices that come with every deal, gives its buttons icons of their own. Under a desktop style that draws button icons, Qt caches each icon's pixmap under that icon's key, so every box leaves dead cache entries behind. They are never looked up again and are only dropped once the pixmap cache reaches its megabyte limit. Over a long session this keeps growing. Every box should show the same icon for the same standard button, so the cache holds only one entry per button.

Right now showRealBox builds a fresh QMessageBox for each message. It sets the icon, the caption, the text and either Yes/No or Ok buttons, then runs exec. When the style says dialog buttons have icons, the box gives each standard button a newly created QIcon. Every QIcon has its own cacheKey, and the pixmap Qt renders for it goes into the pixmap cache under that key. Once the box is gone, nothing asks for those entries again. According to the comment I'm adding, that is about 2 kB a deal on X11, held until the cache limit forces eviction after thousands of boxes.

The cause is not the cache itself but the fact that the icons are unique per box. The clean fix is to keep one QIcon per standard button and hand that same icon to every later box. The first box to show a given button supplies it. For the others I call setIcon with the kept one, so the cacheKey stays stable and the cache keeps a single entry per button. I could clear QPixmapCache after each box, but that would throw away unrelated entries and only hide the problem. Lowering the cache limit would hurt the rest of the UI. Sharing is cheaper and targeted.

I'll put the shared icons in a small QObject parented to the application, reached through a static QPointer. That way they are released with the application and don't outlive QApplication as a static QIcon would. If the application is ever recreated, the QPointer goes null and a fresh holder gets made. A QHash keyed by the standard button's int holds the icons. The sharing is called in showRealBox right after the default button is set and before exec.

There are edge cases. If the style shows no icons, as with the offscreen platform used in tests, button->icon() is null and I must skip it rather than store a null icon. Otherwise a later style change would keep buttons iconless. Yes and No have to stay distinct entries because they are keyed by the standard button. If the style changes mid-session, the kept icons could in principle come from the old style. That probably matters little, but I'll keep it in mind.

Tests need a style that actually draws button icons, since the offscreen one doesn't. So in the test I'll install a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 and restore the game's style afterwards. In the test file I believe SetHintPause on the application reapplies its style, but that needs a look. ShowAndPress should also record each button's icon cacheKey into SeenBox, keyed by standard button, read from inside the box's loop.

The new test shows a sequence of Information, Warning and Confirmation boxes, pressing different buttons each time. For each box it asserts the number of keys (one for Ok, two for Yes/No) and that every key is nonzero, which proves the style really gave icons. It then checks that each button's key matches the first one seen for that button. At the end it expects exactly three distinct buttons, with Yes and No having different keys, so the test doesn't pass by collapsing everything into one icon.